When the login entry for the tray program cannot be written, for example because the autostart folder's place is taken by a plain file, the whole start counts as failed, and the user gets a message titled "SYSTEM OUT OF DATE" that has nothing to do with the problem. The farm should still open. The user should be told once, in plain words, which entry could not be written and why. Two other things are wanted. A start that reaches the farm through a link to its folder should find the copy already running and bring it forward. What the program makes should never be writable by other users, whatever umask it was started with.

Today `MainStartUp::steps()` calls `StartUp::AddToRunKey()` directly on the first-run path, after the FirstRun window is shown and the tray is started. When `Autostart::write` fails, `AddToRunKey` throws `RunKeyError("could not write " + path)`. That error leaves the first-run branch uncaught, so the start ends as `Outcome::Failed`. The existing test pins exactly that: the FirstRun window is up, the tray has been started twice, and the last message carries the "SYSTEM OUT OF DATE" title. The farm itself is fine, though. Only the login entry is missing, so failing the start over it is wrong, and the title misleads the user.

My plan is to let `Autostart::write` return the reason it failed as a string, empty on success, instead of a bool. `AddToRunKey` can then build a full sentence: the tray program could not be set to start at login, the autostart entry (with native separators) could not be written, and then the reason. On the start-up side, I'll wrap the call in a small `addLoginEntry()` that catches `RunKeyError` and shows the text under `StartUp::RunKeyTitle` with an OK button and an exclamation icon. The start then returns `FirstRun`. I'd rather catch it there than remove the throw from `AddToRunKey`, because other callers may still want it to throw. I also don't want to swallow the error silently, since the user should learn that the tray won't start at login.

The rewritten test should pin the whole message sequence and not only the last title. There should be exactly two messages: `upgrade::CompleteText`, then the run-key sentence. For a blocking file at `<config>/autostart`, that sentence ends "…/wicktray.desktop could not be written: <autostart> is a file, not a folder." The outcome should be FirstRun, the FirstRun window shown, and `trayStarts` still 2. The existing Autostart test also changes from `QVERIFY(write(...))` to comparing the result with an empty string.

Next is the linked folder. I'll add a test that holds a `SingleCopyLock` on the real farm folder with an `AnsweringCopy` listening there, then points `services.appFolder` at a symlink to that folder. The start should return `SecondCopy`, show no dialogs, and the running copy should be asked exactly once. `takeSingleCopyLock` now skips asking when the holder is on another machine and no other start is under way. A path through a link must therefore still count as this machine's holder and reach the same listener. I probably need to check how the lock and the running-copy lookup name the folder, so that the two spellings of the path agree.

For file modes, I'll add a test that sets the umask to 0, restores the old one with `qScopeGuard` even if an assertion fails, and calls `filemodes::withholdWritesFromOthers()` the way startup would. It then runs a first run and closes the window. It `stat`s the lock file, the autostart folder, the tray entry, the config folder and the `.conf` file, and checks that none has `S_IWGRP` or `S_IWOTH`. The login entry matters most here, because it decides what runs at login. This needs `sys/stat.h` and the new `FileModes.h` header.

Related work goes in alongside. The start guard now inspects its file once with `lstat` and doesn't follow links, so a guard released between two checks isn't mistaken for something else. It also treats a guard written by another computer long ago as abandoned. `makeFarmFolder` takes the single-copy lock inside the new-farm upgrade. If making the farm fails, it releases that lock and removes a folder it created, so a failed start leaves nothing behind.